The plot command and replay's --json option each carry their own copy of the "write a brand-new file" routine, and the copies have drifted apart. Replay leaves a partial file behind when a write or close fails. Both should behave the same and clean up after a failure.

Today both tools open the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and loop on write, retrying on EINTR. The package copy unlinks the file after a failed write or close and reports "cannot close" for a close failure. The replay copy never unlinks, so a half-written report can stay on disk. Since this file already has a create-new helper and a write-all helper, I add one shared routine here that builds on them. Both tools then call it, and their local copies and header declarations go away. I prefer this to patching one copy, because another copy would just drift again. I still need to check that vtlb_create_new_file adds the exclusive, no-follow and close-on-exec flags itself when given only O_WRONLY.

In the new routine I save errno right after the write, because close can overwrite it. A close error only counts when the write succeeded, so the first cause is the one reported. Any write or close failure gives "cannot write <path>" and removes the file. The old package copy said "short write" when write returned zero. Whether vtlb_write_all leaves a meaningful errno in that case still needs a look. Tests should cover three things: an existing file or a symlink is refused and left untouched, a successful write has the exact contents, and a failed write leaves no file behind.